When several receivers share one store, each one delivers the notifications its own commits fire, straight from its local outbox. Each delivery depends on the receiver that fired it. If that receiver stops or crashes, its pending notifications wait until it returns. Nothing lets another receiver on the same store pick them up.

With a shared store, notifications should be queued in the store once the commit that fired them is saved, so that whichever receiver claims them delivers them. Notifications the store cannot take yet must stay in the local outbox and be passed on later, not lost.

Right now `start` reads `outbox.pending()` and passes it to `deliverer.start`. After a commit is saved, `commit` passes `to_deliver_` straight to `deliverer.deliver`. So every delivery goes to the local deliverer, and outcomes are written to the outbox. With the new `shared` pointer in `Notifications`, that path should apply only when there is no shared store. When there is one, the deliverer starts with nothing, and both the pending deliveries and each commit's deliveries go to the store's queue. The deliverer then serves whatever this receiver claims from that queue.

I put that choice in one place, `hand_over`. Without a shared store it forwards to the deliverer as before. With one, it appends to `unshared_` and calls `share` with the whole backlog. On success it records the deliveries as done in the outbox with the outcome "shared" and clears the backlog. This uses the span overload of `done`, so the whole batch is recorded at once. On failure it logs through `log_repeated` and keeps everything. The outbox is still the durable record, so a crash before sharing is covered by `pending()` on the next start.

The store can be unreachable exactly when a commit wants to share, so the backlog needs a retry point. `look_at_store` already detects when the store becomes readable again. There I call `hand_over({})` whenever `unshared_` is non-empty. Passing an empty vector retries just the backlog, and the empty check in `hand_over` avoids a useless `share` call.

The order matters: marking deliveries "shared" in the outbox must happen only after `share` succeeds, or a failure could drop them.

Tests should check four things. A commit with a shared store sends its deliveries to the queue and not to the deliverer. A failed share keeps the deliveries pending and logs. The next readable look at the store flushes them. A restart re-shares whatever the outbox still has pending.